The analyser window finds its main window through the global skin::MainHost() wherever it needs it. That includes the size grip, the options dialog, the context-check timer, drive picking, scanning, showing results and the incomplete-scan warning. The module registry already hands the host to the factory, but the window ignores it. Tests have to set and clear the global host around each case, and the window cannot be built against a particular host. The window should use the host it is created for. Without one, it should still work, just with no host warnings or module switching.

Right now TForm_ORB calls skin::MainHost() in every place it needs the main window. In the constructor it uses it to copy the size grip onto Panel_Unten. In AdvGlowButton_OptionsClick and warnIfIncomplete it returns early when there is no host. In LumoThreadTimer_ContextCheckTimer and pickDrive it picks the host's MainWindow() and falls back to window(). In scanDrive and showAnalysis it uses it for things like EnableDisable_Modulwechsel. Every one of these sites already handles a null host. That means the form can already run without a host; it just has no way to be given one directly.

The registry lambda in main already receives a skin::TMainHost&, but it drops it and calls new views::TForm_ORB(parent). So the dependency is hidden behind a global that the main window, and the test fixtures, must keep set. That makes fixtures fragile, since they must remember to call SetMainHost and reset it in TearDown. It also ties the form to whatever single host is global at the time.

I will add a second constructor parameter, skin::TMainHost* host, defaulting to nullptr, and store it in a member host_. Every skin::MainHost() call in the form then reads host_ instead. I keep it a pointer rather than a reference because the null path is real: a test or benchmark without a host should still get a working window. The existing null checks already give the behaviour I want, so they stay as they are. The header needs a forward declaration of skin::TMainHost next to the other skin classes, and a comment saying what a missing host means. Reading the global as a fallback would keep the hidden coupling, so I won't do that.

Callers need updating. The registry lambda passes &host. The benchmark-style main passes &host; it still calls skin::SetMainHost there, which other code probably relies on, so I leave that alone. The test fixtures construct the form with (nullptr, &host). The fixture that only set the global for the form's sake can drop its SetMainHost calls in SetUp and TearDown. Whether anything else in that fixture still reads the global needs a look before I remove them.

Tests should pin down that a form built with an explicit host, and no global set, still routes to that host. The incomplete-scan warning should arrive through Show_Warning, and the module switch should be toggled around an analysis. A form built with no host should construct, with no size grip copy, and scan without crashing, falling back to window() for dialogs.